The access-level window's tests say nothing about touch sizing or theming. Operators use OK and Cancel with a finger, and in every edit mode those buttons need to be at least finger size. The window should take the current theme's window colour in both the dark and the light theme. Its on-screen keyboard should always sit on its grey gradient whichever theme is loaded. Today a regression in either would go unnoticed, so both need covering in every mode and both themes.

The existing access-level view tests check which panel each edit mode shows and whether the touch keyboard appears. They never check that OK and Cancel are large enough to press with a finger, and they never look at colours under a loaded theme. Other views' tests are gaining the same checks through shared helpers in ZcShippedStyle.h. These are SmallButtons, which returns an empty string when every button meets the touch size, and TStyleScope, which loads a theme file and restores the old one afterwards. There is also GreyKeypadGradientFault for the keypad background. I want this view covered the same way, without writing separate size or pixel checks here.

The first test goes through all four modes: alem_ChangeAccessLevel, alem_SetMasterPassword, alem_EnterMasterPassword and alem_ChangeMasterPassword. Each mode builds a fresh view with the existing Show helper and expects SmallButtons to return empty. SCOPED_TRACE names the mode so a failure points to it. The second test loads ui-dark.xml and then ui-light.xml inside one TStyleScope. For each theme it opens alem_ChangeMasterPassword with the keyboard on, because that mode shows the keyboard. It compares the view's Window palette colour to UIStyleManager->CNCInfoBackgroundColor. It asserts TouchKeyboard() is non-null before checking the gradient, so a missing keyboard fails cleanly instead of crashing. The view is rebuilt for each theme so it picks up the newly loaded style.